The message texts the windows show (select an ID, select a channel, select a port, set succeeded or failed, port lost, ID out of range, the group caption) live in the motor link's shared state alongside motor data. The main window should own them in the last chosen language, so every window reads one current set without touching the link's state.

Today PanelLink reads its texts from SharedState via link.state(): MsgSelectId, MsgPortLost, GroupCaption and the rest. ChannelEditor also takes a SharedState reference. So anything that only needs a caption is tied to the link's internals. I'm replacing SharedState with narrower calls on MotorLink, such as target(), chooseId() and sendMotorCommand(). Once that happens, the texts need an owner of their own. The main window is the right one. It outlives its panel and editors, and it is where the language is chosen. So it holds the texts as a member and hands them out through texts(). The command-line tool keeps its own copy for the port failures it reports.

PanelLink and ChannelEditor will hold const references, so the window has to outlive them. Their constructors now take the texts beside the link. followIdList compares the item text against groupCaption to recognise the group item. That means a language change must rewrite this one object in place, never swap it out. Whatever code applies a language probably needs a look. A test should check that after choosing a language, PanelLink::text returns the new wording, and that choosing the group item still yields ID 0.